Under _FORTIFY_SOURCE at level 2 and above, only the formatting functions that write into a caller's buffer are checked. printf, fprintf, vprintf, vfprintf, asprintf and vasprintf still go straight to the plain functions. So a format string that holds %n and sits in writable memory, where an overflow elsewhere could have put it, is carried out without complaint. These functions should get the same level 2 format check as the buffer forms. Level 1 should behave as it does today. The header's description of the flag also needs updating, because it still calls the flag unused.

Right now this fortify header declares four checked formatting entry points: __sprintf_chk, __snprintf_chk, __vsprintf_chk and __vsnprintf_chk. Each gets a flag that is `__EMBER_FORTIFY > 1`, plus the destination size from __ember_size1. The comment says the flag is unused, so in practice these wrappers only compare lengths against the buffer. The stream formatters and the allocating formatters have no wrappers, so a fortified build calls them unchanged. Nothing at any level looks at where their format string lives.

The flag is what lets level 2 carry more meaning. I want it to mean one thing: when it is set, a format containing %n must not lie in writable memory. I'll rewrite the comment to say that, and to say that only the buffer forms take a size. Then I'll declare __printf_chk, __fprintf_chk, __vprintf_chk, __vfprintf_chk, __asprintf_chk and __vasprintf_chk, each taking the flag but no size.

For the wrappers, I'll use `__builtin___printf_chk`, `__builtin___fprintf_chk` and their v-forms so the compiler can still fold and diagnose them as it does the plain calls. asprintf has no such builtin, so its wrapper calls __asprintf_chk directly. The variadic wrappers forward their arguments with `__builtin_va_arg_pack`, and the v-forms pass `ap` through.

These functions have no buffer to measure. At level 1 a wrapper would check nothing and would only add a layer. So the whole group sits under `#if __EMBER_FORTIFY > 1` and always passes 1, and level 1 keeps calling the plain functions.

Other pieces need a look. The library must actually provide these six `_chk` symbols. It must also give the flag its meaning in the sprintf family, which until now ignored it. The parser deciding whether a format "holds %n" must probably skip `%%n` and handle length modifiers such as `%hhn`. The syslog header is also gaining a fortify include, so syslog probably needs the same treatment in its own file.

Tests should pin down several cases at level 2:
- a literal format with %n in read-only storage still works through printf, fprintf and asprintf;
- the same format copied into a heap or stack buffer is rejected;
- a writable format without %n is accepted;
- `%%n` is not counted as %n.

A test should also confirm that level 1 emits plain calls, and that asprintf still returns its length and an allocated string the caller frees.